Forms come out at raw device pixels, so on a scaled or high-DPI desktop they look tiny. The toolkit's own dialogs and their buttons also stay in English while every other text in the program is Chinese. Controls also have no way to show a hover tip. I want form places and sizes to follow the desktop's scale factor. I want the toolkit's texts to be Chinese whenever the translations are available. And controls should be able to carry a tooltip that can also be cleared.

Right now `prepareToolkit` turns off high-DPI scaling and unsets the scale-factor variables, so every place and size is in device pixels. That makes forms shrink on scaled screens. I'd rather treat places as logical pixels and let the toolkit scale them by the desktop's factor. I'll use the pass-through rounding policy so that fractional factors like 1.25 aren't rounded to whole numbers. The header comment has to say this now, since callers who lay out forms depend on it. Any code that assumed device pixels, such as bitmap sizes or hit tests, still needs a look.

For the texts, `initialise` should install a Chinese translator for the toolkit. I'm also exposing `loadToolkitTranslations(folder)` so a deployment can point at its own copy. An empty folder means the toolkit's standard translations path. It returns false, and deletes the translator, when loading or installing fails, so the texts just stay English. For tips, `setToolTip` looks up the control and sets the tip on its widget. If the control is missing or has no widget, nothing happens, and empty text removes the tip. Tests should cover a missing folder returning false, a tip being set then cleared, and an unknown control being a harmless no-op.